The FindPrime tests script every tick reading in advance and assert on how many readings were taken. Any change to how often the search reads its clock therefore breaks them. The tests should fix the clock at a chosen value and advance it at a chosen point in the run, with no reliance on the number of readings.

Today the test support header offers ScriptedTicks, which replays a fixed list of tick readings and exposes ReadingsTaken through a shared counter. The search test builds that list from the oracle's tickReadings, adds one final endTick, and checks that the count matches. This ties the test to every clock read, including those inside the exponentiations. Now that PowMod reports to an observer instead of printing progress itself, I don't want the test to depend on that count.

I'm adding a ManualTicks helper. It holds a shared uint32_t that the installed tick source reads, and Set changes it. The source captures the shared pointer, so changes made through Set after construction are seen by the source. The destructor restores the real clock, as ScriptedTicks does. The search test can then use a sink that moves the clock to endTick when the "Tested " line is written. ReadingsTaken loses its last users, so I'm dropping it and the taken_ member, and the ScriptedTicks constructor can use a local counter. The PowMod tests no longer call ReadingsTaken either. The wrapping-milliseconds test should still pin the reported seconds.